Looking up a file name in a folder while ignoring case relies on a cached listing of the last folder searched, trusted as long as the folder's modification time looks unchanged. Timestamps are coarse, and deletions and renames by this process never update the cache, so a lookup can return a name that is gone or miss one that exists. During an install, two archive entries whose names differ only in case should become a single file holding the last entry's bytes. Lookups must always be correct, and extraction into the install's scratch folder must still avoid listing the folder for every file.

Today `FindIgnoringCase` keeps one `FolderListing` in `gListing`: the folder path, its device and inode, its `st_mtim`, and a map from lower-cased name to real name. Each lookup stats the folder. If the path, device, inode and time all match, it answers from the map. Otherwise it lists the folder again. `NoteCreated` adds a file opened with `OpenMode::Create` to the map and stores the folder's new time. Nothing else updates the map. `DeleteFile`, `RemoveTree`, `RenameFile` and `CreateFolder` all change the folder without telling the cache.

The weak point is the time check. Two changes inside one timestamp tick leave `st_mtim` the same. That includes a delete or rename by this process, which updates the folder's time but not the map, and any change by another process. In either case the cache keeps answering with its old contents. A removed name can still be reported, and a newly arrived name can be missed. That is exactly the case the install must handle: one entry written as `New.dff` and a later `NEW.DFF`. The second lookup has to find the first file reliably, or the two become separate files or resolve wrongly.

I could tighten the check by also comparing ctime or link count, or by throwing the cache away on each of my own changes. Neither fixes changes made within the same tick. The only listing I can fully trust is one for a folder nobody else writes to. So I am splitting the two cases. For an ordinary folder, `FindIgnoringCase` reads the directory on every call and returns the matching entry that sorts first. That is slower, but it is always correct. For a folder made by `MakeScratchFolder` with a new `keepListing` flag, I start an empty entry in `gOwnedFolders`. Every change this process makes there is recorded, and lookups in it come from that record without listing the folder. The folder is created with mode 0700 under the temporary location, and the install's `ScratchFolder` is the one place extraction writes file after file, so that is where the flag is set. The header gives the flag a default of false, so other callers keep the plain, always-listing behaviour.

Keeping the record accurate means every mutating call has to report to it. A new `NoteName(native, made)` splits off the leaf with `SplitLeaf`, returns early unless the parent is an owned folder, and then either adds the leaf or removes it. Creating a file, `CreateFolder`, `DeleteFile`, `RemoveTree`, and both ends of `RenameFile` all call it. On removal, I erase an entry only if its stored spelling equals the leaf exactly. On a case-sensitive disk, a differently cased name can be a separate file, and deleting it must not drop the name that is still there.

`RemoveTree` also has to forget a removed folder that was itself owned. The scratch path ends in a separator, so I strip a trailing slash before erasing it from `gOwnedFolders`. The map keys are stored without one, which matches what `SplitLeaf` produces for a parent. Callers of `FindIgnoringCase` probably pass folders in that same form, but that still needs a look, because a trailing slash would make a lookup miss the owned entry and fall back to a full listing.

The test should install two entries, `New.dff` followed by `NEW.DFF`, where the first is longer than the second. It should pin down four things. The archive gets exactly one new record, and that record is named `New.dff`, the first spelling. Its size is one block, and its last block holds the shorter, later bytes. The window shows "Installing New.dff" once and then "Mod installed!".